The cap springs routine raises two markers before it evaluates the cap element's springs: cap_pile_mode and cap_element_flag. cap_pile_mode carries the same on/off state as cap_element_flag, so the state lives in two places. Remove cap_pile_mode and keep cap_element_flag as the only marker for cap evaluation.

Right now cap_springs sets cap_pile_mode and cap_element_flag to 1 together. It then either calls get_pile_springs (when linear_mode is on) or calls py_dispatch with llp_geometry.prop, and afterwards resets both markers to 0. The two always move together, so one of them is dead weight. I keep cap_element_flag and drop cap_pile_mode. I need to grep the rest of the project for other readers or writers of cap_pile_mode, and probably remove its declaration and definition too. If any generator still branches on it, that branch has to switch to cap_element_flag.

The test's LinearSoil stub records mode_seen from cap_pile_mode on each cap call. That field and its assignment go away, while flag_seen, prop_seen and py_group_seen stay. The CapPile and CapPileOnPiles tests drop their assertions on mode_seen and on cap_pile_mode being 0. They still check flag_seen is 1 during the cap call and cap_element_flag is 0 afterwards, including after a spring fault. That is enough to confirm the flag is raised during the call and cleared after it.